The helpers this GUI test file uses to read job rows on screen and to drive the window are private to it. They locate a file cell's info line and a status cell's text, count the pixels that stand out there, wait for a run to end, and pick a format or preset from a combo box as a user would. Other GUI test files need the same checks and would have to copy these functions to get them. The helpers should live in one shared place so every GUI test measures rows and drives the window the same way.

Right now this test source keeps a set of screen-reading and window-driving helpers in its own scope. ToRect and ToRowRect convert between the Win32 RECT and the layout's RowRect. MiddleOf takes a band's centre line and spans `half` pixels above and below it. InfoLineOnScreen and StatusTextOnScreen use MiddleOf with a half-height of 8 over FileTextArea and StatusTextRect, both with default RowMetrics. InkMask takes a ScreenShot and marks every pixel that is not within 24 of the top-right corner's colour, and ScreenInk counts those marks. WaitForIdle polls every 50 ms, for up to 30000 ms, until the IDC_CONVERT button is visible again. ChooseInCombo sets a combo's selection and then sends the CBN_SELCHANGE notice, the same sequence a real user choice produces.

Nothing here is broken. The need is reuse: other GUI tests want to check how job rows look and to drive format and preset choices. Copying these functions into each test would let the copies drift apart, for example in the ink tolerance, the band half-height or the idle timeout, and the tests would no longer measure the same thing.

I'm moving them, unchanged, into a new header, JobRowScreen.h, as inline functions, and including it here. A header with inline definitions matches how these test helpers are used: small functions with no state, so a separate .cpp and a library target would add nothing. The header pulls in what the helpers depend on: GuiDriving.h for ScreenShot and NearColour, JobRowLayout.h for RowRect, RowMetrics, FileTextArea and StatusTextRect, and TalvenaRes.h for IDC_CONVERT, plus <algorithm> for std::count. I'm not moving helpers that only this file uses: InkPixels, FileTextOnScreen, StateImageOnScreen, StateImageShown and ProgramRows stay in the file. FileTextOnScreen builds its RECTs by hand, so it doesn't depend on ToRect, and it can stay as it is.

One edge case is name clashes. If any of these functions are still defined in some other test file, including the header in that file would produce a redefinition. I still need to check whether any other test file defines a ToRect, MiddleOf or WaitForIdle of its own before it includes the header. Inside this file, the callers now resolve to the header's versions. Since the bodies are identical, behaviour does not change: the same 24-level colour tolerance, the same 8-pixel half-band, the same 30-second wait. This file keeps including TalvenaRes.h directly, and that stays harmless as long as TalvenaRes.h guards its own repeat, since the header's `#pragma once` guards only the header itself.

Nothing outside the tests needs to change. The build only needs the new header to be on the test project's include path, and it sits beside the other test support headers, so that probably holds already.

As for testing, the existing GUI tests in this file are the guard. They should pass exactly as before, because the moved code is not edited. It would be worth confirming that the tests which read a status cell's text or a file cell's info line still report the same ink counts, and that the runs waiting on the Convert button still finish within the same timeout. If a second test file starts including the header, building it in the same test binary will show any leftover duplicate definitions.